The holiday export (type code FTG) looks up the dictionary text for every holiday record on its own. A client has only a few day types and terminal languages, but every holiday of every terminal is a record, so the same question goes to the database hundreds of times. Each distinct lookup should reach the database once per client. The translated output must stay the same, and so must the handling of misses and failed lookups.

Today TranslateHolidayText(schema, row) calls SQLReadDi2Txt for each row. It binds the row's day-type key, the field name and the terminal language. The answer depends only on those bind values within one schema, so repeating it per record is wasted work. I'll add a small per-client memo keyed by (key, field name, language). It stores both the status and the text, because a miss (1403) has to be remembered too, along with its cleared text. Otherwise every absent translation would still go to the database. The memo is an object owned by the job for one client, not a static cache. A new client gets a fresh object and therefore sees current dictionary contents, and the schema doesn't need to be part of the key. TranslateHolidayText then takes the memo as a parameter.

Because the memo has to live across one client's rows, the job frame's function-pointer fetch_and_write can't carry it. So RunClientCursor gets an overload that takes a std::function row step, FetchAll becomes a template over the step, and Fill_FTG's steps can leave fetch_and_write null. The tests should pin down several things. A repeated read returns the remembered text even after the table changes. A remembered miss returns 1403 and clears the caller's buffer. Different bind values go to the database. A fresh object sees the change. TranslateHolidayText still returns 0 when there is no dictionary.